Several readers in the report and progress code save a table's filter, apply a per-student filter, read, and then restore the filter, catching and rethrowing so the restore happens even on error. The report card's key summary, its confusions read and the progress chart's lesson rows each do this with their own copy of the save/restore logic, one of them private to the report card. I want one shared way to read under a temporary filter so every caller gets the same guarantee that the window's view comes back intact, and the duplicated try/catch blocks go away.

Right now the report card handles restoring filters in two ways. `summaryKeys` takes the whole `TableStore` and reaches into `store.tblbukva` itself. It remembers the current filter, sets `IdUser='…'`, reads the key rows and the space row, and restores the filter on both the normal path and the exception path with its own try/catch. Alongside it, a local template `keepingView` in the anonymous namespace does the same job generically, and `read` already uses it for `Confusions::read` on `store.tblconfusion`. Progress's `read` has a third hand-written copy around `LessonRows::read` on `store.tbllessons`. So the restore rule lives in three places, and only one of them can be reused.

I'm moving `keepingView` into a shared header, `KeptView.h`, and including it in both translation units. Then I delete the private template here and replace the Progress block with a single `keepingView(store.tbllessons, ...)` call. I prefer this to giving each reader its own try/catch, because the only point of all this is that the filter comes back "whatever happens", and one implementation keeps that promise in one place. For `summaryKeys`, I'm pulling the restore out rather than keeping it inside. It will take a `Table&` and only set the filter and read. The caller wraps it in `keepingView(store.tblbukva, ...)`. That makes it match the confusions call and narrows its dependency to the table it actually reads.

Things to check. The shared template has to keep the current behaviour: capture `filter()` before the read, restore on both return and throw, and return the lambda's result by value. That matters because Progress now binds the result to a const `QVector<LessonRows::Row>`. The reading logic itself should not change. Key rows still come from `KeyboardMap::tableRow(k, false) - 1` and are only read when below `recordCount()`. The space entry is still filled only when `count >= KeyboardMap::SpaceTableRow`. The `summa > 0` check before `Format::fixed` still guards the zero-`summa` case. `summaryKeys` no longer restores anything, so any other caller of it would leave the filter changed. I need to confirm it is only called from `read`, and check that every place which previously included these files can see the new header.

Tests should cover these cases. After `ReportCard::read` and `Progress::read`, the filters on `tblbukva`, `tblconfusion` and `tbllessons` match what they were before. The same holds when the inner read throws. The key figures, including the space entry and the untyped flags, are unchanged for a student with partial data.